Long toast messages, such as a list of many applications that failed to open, are clipped to three lines with nothing to show that text is missing. A cut-off toast should end in an ellipsis so readers can tell the message goes on, while short messages show in full.

Right now QtTextMetrics::wrap asks QFontMetricsF::boundingRect for a word-wrapped rect, rounds the height into a line count, and caps it at maxLines. It returns only a Size, so the caller draws the original string into a box that is too short. The text is silently clipped, and no ellipsis can be shown because nobody knows where the cut falls. I will have wrap return a WrappedText that carries the exact text to show plus its size, and lay the lines out myself with QTextLayout. Each full line keeps the text up to its break with trailing spaces trimmed. On the last line with room, if text remains, I take everything left, turn line breaks into spaces, elide it right to the width, and force a trailing U+2026 if elidedText did not add one. Existing newlines become QChar::LineSeparator for layout. Wrapping at word boundaries or anywhere covers very long words.

The TextMetrics interface and the toast layout probably need to pass shownText through to drawing, and the test metrics stub will need a look too. The test should pin down three things. Short text comes back unchanged. Long text yields exactly toast::textLines - 1 newlines and ends in the ellipsis. Its height is about three times the one-line height.